The main window has no way to pick the grade line's PVI table file. The path must be typed by hand. There is also no way to set the drawing sheets' title block texts (title, author, company), which the preview's PDF and printouts should carry.

Users want a "..." button next to the grade line's path that opens the system's file picker. They also want a "Folha…" button that opens a dialog for those texts.

Separately, the LandXML surface/alignment question always preselects the first item. It should be able to preselect any item.

The ports header is how the window model reaches everything modal: messages, help, history, pictures, and the choice question. Nothing in it opens a file dialog or edits the sheet's title block. So the model has no seam for either feature, and tests have nothing to fake. `ChoiceList` also documents that its first item is preselected, so a caller that wants to start the user on another item (probably the one used last) cannot say so.

I'm adding two small abstract ports instead of letting the model call Qt directly. `FilePort::OpenFile(title, filter, start)` returns an optional UTF-8 path, with nothing meaning cancel. `SheetPort::EditSheet(SheetForm&)` returns true only for OK. The form owns validation and field states, so the dialog just reflects `form.Valid()`, and the model can re-check it after OK. Both are optional pointers in `WindowPorts`, defaulting to null, matching `choices`. When one is missing its button does nothing, and the path can still be typed, so existing ports setups and fakes keep compiling. `SheetForm` only needs a forward declaration here. `ChoiceList` gains `preselected`, defaulting to 0, so current callers keep their behaviour. The language header now lives under words/, so the include moves.

Elsewhere: `MainWindow` implements `FilePort` and holds a sheet dialog, and `FakePorts` records file calls and returns a scripted pick. The model wires Button4 to the picker, starting at the current text or the exchange directory. It wires Button5 to `Folha`, which saves the texts only when the exchange directory exists. Tests should pin a cancelled pick leaving Edit23 unchanged, and a pick setting it. They should check the title, filter and start that are passed, and that a null `files` port makes no call. For `Folha`, OK with a valid form should update `Sheets()`, and Cancel should not. The choice dialog still needs checking so it honours `preselected`.